Reading an Access file whose memo or OLE value sits on long-value pages that link back in a loop makes the reader spin for ever. The helper process then hangs until the time limit kills it, and the whole file counts as unreadable even though every other value in it is fine. A corrupted or hostile NovaGIA export should still import. The looping value should come back as NULL, and the rest of the table, including the other columns of the same row, should read normally and well within the time limit.

Today `valorLongo` copies the memo reference out of the row and calls `mdb_ole_read`. It then keeps appending chunks and calling `mdb_ole_read_next` for as long as the returned size is above zero. libmdb follows the page links exactly as the file states them. If the last long-value page points back to the first, `n` never drops to zero, and the loop both grows `dados` without bound and never returns. Nothing in the reader's code gives that loop an exit.

Noting which pages have been visited would catch the cycle exactly. But `mdb_ole_read_next` does not hand me the page number it just followed, so I would have to parse the reference and page headers myself, duplicating libmdb. A simpler bound works: an honest chain can never visit more distinct pages than the file contains. When the file opens, I compute `paginas` from the file size divided by the format's page size, with the divisor clamped to at least 1 to be careful. The loop then runs only while `pagina <= paginas`. If it stops with `n` still positive, the chain was cyclic or absurd, and I return `std::nullopt` instead of a truncated value. Half a memo passed off as the real one would be worse than an honest NULL.

That makes `valorLongo` return `std::optional<QByteArray>`. Both callers in `valor` need to change: the MDB_MEMO case turns the bytes into text only when a value is present, and the MDB_OLE case returns the raw bytes or an empty QVariant. `bind_ptr` is restored before the early return, so the column stays consistent for later rows.

Edge cases. The in-row and single-page cases finish well inside the bound, because `n` reaches zero first. A file whose size is not a whole number of pages truncates downward, which is fine because the `<=` leaves one extra iteration. Memory stays bounded too: at most about one chunk per page gets appended before the cut-off, so a looping chain costs roughly a file's worth of bytes, not unbounded growth. I should still check that the memory limit the helper runs under tolerates that for large files.

The test should write a real NovaGIA-like table through `EscritorAccess`, with a memo long enough to span several LVAL pages, and then patch the last page's link to point at the first. Reading it with a short time limit must give `Situacao::Lida`, the company's other fields intact, the memo as NULL, and a prompt finish rather than a helper killed by the timeout.